When the interface runs in Arabic or Persian, text drawn by our own surface still behaves as if the window were left to right. Lines start at the left edge, ellipses cut the wrong end, and file names and extensions inside Arabic sentences come out garbled: the leading dot or underscore jumps to the far end of the word, so ".mp3" reads "mp3.". Wrapped lines can also push their first word past the left edge. In a right-to-left window, each line should start at the right, wrap cleanly, elide at its start, and keep left-to-right words such as file names readable and whole.

Today ImageSurface::drawText converts the text unchanged, elides with Qt::ElideRight when TextEndEllipsis is set, and calls painter.drawText with qtFlags(flags). Nothing in it knows about direction. A right-to-left window therefore gets left-aligned lines and right-side elision. There is also a subtler problem. In text that is mostly Arabic, a word like ".mp3" or "_error.txt" begins with neutral characters. The bidirectional algorithm gives those neutrals the direction of the surrounding text, so they move to the other end of the Latin run.

I'll add a flag, m_rightToLeft, with setRightToLeft and rightToLeft on the surface so callers such as the combo row delegate can pass the option's direction. When the flag is on, I set the painter's layout direction to Qt::LayoutDirectionAuto, so each line takes its direction from its own first strong letters. Unless TextHCentre is set, I swap AlignLeft for AlignRight together with AlignAbsolute, so the line starts at the right edge whatever its content. Elision switches to Qt::ElideLeft, so the cut falls at the line's start.

For the neutrals I can't use directional embeddings. They are scoped to a paragraph and break across wrapped lines, and a single word can end up split by wrapping anyway. A left-to-right mark (U+200E) placed just before the leading neutrals anchors them to the Latin word that follows. So I'll write a free function, keepLeftToRightWordsWhole. It splits the text on spaces, newlines and tabs. It treats a word as left to right when the word has at least one DirL or DirEN character and no DirR or DirAL letter. For such a word it skips any opening "(" or "[", and if the next character is not already DirL or DirEN, it inserts the mark there. This covers "(.asf," where the parenthesis belongs to the Arabic context but the dot belongs to the extension. Plain Latin words such as "Zelk" start with a strong letter and get no mark. Arabic-Indic digits are not DirEN, so Arabic numbers stay untouched. Numbers like "44,100" start with a digit, which is DirEN, so they get no mark either. The function lives in s::gui so the combo box can reuse it for its closed row, which Qt's style draws.

Wrapped text needs its own path. With painter.drawText and word wrap, a line's trailing space is counted into its width, and in a right-aligned line that can push the first word past the left edge. For TextWordBreak in right-to-left mode I'll lay the text out myself with QTextLayout. I turn '\n' into QChar::LineSeparator so there is one layout with several lines. The option is AlignRight or AlignHCenter with AlignAbsolute, WrapAtWordBoundaryOrAnywhere, and auto text direction. I stack the lines at the box width, centre them vertically when TextVCentre is set, draw, and return early. The left-to-right path is left exactly as it was.

Around this, the language's direction should be decided when the Qt translations load, using whether the pack's true name is right to left. The combo box should resync its peer on LayoutDirectionChange. Arabic and Hebrew also need to count as typable scripts for mnemonics. measureText probably deserves a look to confirm it agrees with the new wrap path.

Tests should pin the mark placement exactly: "_error.txt" inside Arabic, bracketed lists of extensions after a newline, a bare ".MP3", an all-Latin string left unchanged, and Arabic digits left unchanged. Showing U+200E as "|" keeps the expectations readable. A window-level test should also check that Arabic and Persian layouts mirror every widget's rectangle across the window.